The list of Set-Cookie values, each paired with the host that sent it, is spelled out as a raw vector of string pairs in several places. This covers the early-fetch holder, its per-transfer records, the forecast's guesses and facts, and the website's cookie-at-turn helpers. The forecast header keeps its own alias while the fetch-ahead code repeats the full type. The shape should be defined once, in the networking layer's cookie code, and used everywhere it travels. Keeping them in step matters because these values pass between all of these parts. A few comments about which bodies are spooled to a file and about which answers teach cookie behaviour are also out of date and need correcting.

Today the early-fetch header declares `EarlyTransfer::cookies` and the return of `FetchAhead::heldCookies` as `std::vector<std::pair<std::string, std::string>>`. The forecast header has its own `SetCookies` alias for the very same thing. `Website::heldCookies` returns the forecast's alias while forwarding what `m_ahead.heldCookies` gives back, so the two only agree because the types happen to be identical. I want one name for "Set-Cookie values with the sending host, in order". Its natural home is next to `TCookie`, since that is where these values are eventually fed back into a cookie store.

I could make the fetch-ahead header include the forecast header and reuse its alias, but that points the dependency the wrong way. The networking layer is what both sides already use. So I define `net::SetCookies` in the cookie header and add `<utility>` there for `std::pair`. I drop the forecast alias and have both the forecast and the fetch-ahead headers include `net/Cookie.h`. Then every use switches over, probably with no behaviour change since the underlying type is the same. That covers `EarlyTransfer`, `FetchAhead::Fetch`, `answerOf`, `FetchAhead::heldCookies`, `Guess::cookiesBefore`, `ForecastFacts::heldCookies`, `Forecast::Walk::cookies`, the `Website` members, and the forecast tests, which name the type fully qualified. Anything else that used the unqualified forecast alias will fail to compile, which is a useful way to find the remaining spots.

While I'm in these headers I'm fixing comments. The spool is now described as holding a picture's body, not just one too large to hold. `learn` is now described as fed by early answers as they come and by the crawl's own at their end. `setsCookies` now talks about the last kCookieQuietAnswers answers of a kind, not only early ones. These comment edits are meant to match what the implementation files do, and I should check them against that. Since there is no behaviour change, the existing forecast tests compiling and passing is the main check.